When a publisher sends an I/O structure, the service accepts it without comment even when something in it is plainly off. A mistyped member such as "dXvice" is silently ignored, and an element with no device is taken as is, so placeholders that refer to it later resolve to nothing. The publisher only finds out when rules misbehave. The configuration result should carry a "warning" text naming such members and elements, and the service log should record it once. The structure should still be accepted, and the warning should stay short even for large structures.

Today `Configuration::receive` parses the text, decides its intake and keeps it when it is new or was not kept before. The result it builds reports only the outcome, plus a reason on failure. The element parsing already records members no schema knows in each element's `unknownMembers`, and an element's `deviceName` can be empty, but nothing reports either fact. Rejecting such a structure would break publishers whose structures work today, so I warn instead. I put the text into `result[protocol::kWarningField]`, the same field the rule results and the client now use.

I build the warning from `m_configuration` after intake, which is probably the structure now in force. Unknown members are named as `elements.<key>.<member>` so the publisher can find them, and elements without a device are named by their key. The two lists are joined with "; ". A huge structure must not produce a huge record, so each list shows at most `kMaxNamesInWarning` (10) names. I use `partial_sort`, which makes the names shown the first ones by name and keeps the output stable across runs, and the rest become " and N more". At exactly 10 names nothing is added.

The trace goes out only when the intake is `Accepted`, so a structure sent again does not flood the log. The result carries the warning on every answer, because each publisher should see it. A test should pin down several things. A member like "dXvice" should appear with its element key. An element with an empty device should be listed. Both lists should be joined with "; ". With 11 names, the first 10 in sorted order should be shown followed by " and 1 more". A clean structure should produce no warning field. A repeated, unchanged structure should still return the warning in its result without tracing it again.